On high-density screens, where the raster picture has a device pixel ratio above 1, the plot lines and the time-graph curves are stroked through QPainter. Qt's rasteriser is slow there, especially with a wide pen, and its lines do not always pass through the vertices. At a ratio of 1 the same lines are already written straight into the picture's pixels. Lines and curves on a scaled RGB32 picture should get the same exact, fast drawing, at a thickness that matches the ratio. Dotted lines should keep their spacing in logical pixels.

Today the Ink class and CurvePainter write pixels directly only when the RGB32 picture has a devicePixelRatio of 1. Otherwise they fall back to the painter, with LinePen and StrokeLine or StrokePolyline. Each of them also repeats the same loop: call PolylinePixels into a QPoint vector, then poke the QRgb through bits() and bytesPerLine(). I want one helper in this file that owns that loop and also handles a scaled picture. It maps logical vertices to device pixels and widens each lit pixel into a block about as big as the ratio. Scaling the painter or drawing the whole picture at ratio 1 would throw away the sharpness of the high-density picture, so I am not taking either route.

The helper, PixelWriter, keeps a reference to the QImage and its ratio. It rounds the block size with lround and clamps it to between 1 and 8. At ratio 1 it hands the points straight to PolylinePixels. Otherwise it scales each coordinate by the ratio, floors it, and clamps it to plus or minus 2^30 before casting to int32. That keeps a far-off vertex far off without overflowing. Clip still trims the line to the picture. The "every" stride for dotted lines is multiplied by the block size, so one lit block in three still lands at the logical spacing. Blocks are cut at the right and bottom edges. A null picture or a format other than RGB32 returns without drawing.

Callers change too. Ink builds a writer whenever the format and transform allow it, but its discs still need m_image and ratio 1, so Disc writes its own pixels. CurvePainter holds an optional writer. Tests should check that the ratio-1 output is identical to before, that blocks at ratio 2 are aligned, that dotted spacing scales, that lines are clipped at the edges, and that huge coordinates are handled.